Every export step that reads a list from the source XML (teachers, rooms, courses, groups, subjects, tasks, assignments) repeats the same loop by hand. It fetches the list, walks it by index, pulls each record and skips any record with fewer than two values. This duplication makes it easy for one step to drift, for example by using a different skip rule or a different record number in messages. The steps should share one definition of which records count and how records are numbered, and their output should stay exactly as it is.

Today each step, including ExportarProfesores and ExportarAulas here, builds an xml::SourceList from doc.List, indexes it, takes each xml::Record and continues when Count() is below 2. ExportarAsignaciones also passes i + 1 to WeeklyHours as the record's number. So the number counts every record, skipped ones included. That is the rule I have to keep.

I'm putting a small template in the shared steps header, ForEachRecord(doc, seq, step). It keeps the same loop and calls step(record, i + 1) only when Count() >= 2. A template taking a callable keeps the lambdas inlined and lets them capture out and codes by reference. A range or iterator wrapper that filters records would be more machinery and would hide the index that the assignments step needs. Inside the lambda, the old continue statements become return. This matters in the subjects, tasks and assignments steps. A stray continue would not compile, but an early return written in the wrong place would silently stop a row. The teacher and room bodies have no early exits, so they change only in their framing. The header now includes xml/source_list.h, so the step files can drop their own include.

Tests should pin down three things. A record with a single value is skipped, and the existing subjects test already includes one. Teacher and room codes come out unchanged. The number passed to WeeklyHours still counts skipped records, so an error message points at the record's real position in the list.